On Windows, the Access reader that the import runs is held to its limits of memory and processor time through a job object. If any step of setting that up fails (making the job, setting its limits, opening the reader's process, or putting the process in the job), the reader must not run on unlimited. The import should stop it, exit with status 1, and name the file and the step that failed along with the system's reason. It must write nothing, so no new database is left behind. This should be covered by a test for each step.

The reader's limits are setrlimit's on other systems and a job object's on Windows. A reader that slips out of its job would read an untrusted file with no bound on memory or time, so every failing step has to end the import cleanly. That means CreateJobObjectW, SetInformationJobObject, OpenProcess and AssignProcessToJobObject. I can't easily make the real calls fail, so the code that builds the job needs a test-only way to refuse a named step. I'll use the TERNAVOLK_IMPORT_JOB_REFUSED environment variable holding the step's name, reported as if the call had failed with ERROR_ACCESS_DENIED. The job setup probably still needs a look to route each step through that check.

When a step fails, the reader process is already started (OpenProcess and assignment come after launch), so it has to be killed, not just left alone. Then the import reports through the same "Cannot read" path as other reader failures. The message is "the Access reader cannot be held to its limits of memory and processor time (STEP failed: REASON); the import stopped and nothing was written", with REASON from qt_error_string. The new file must not be created or must be removed.

The test is data-driven, one row per step, and is skipped off Windows. It copies the plain Jet 4 sample, runs with narrowLimits() plus the refusal variable, and checks five things: the run ended, the exit code is 1, stdout holds only the "Importing" line, stderr matches the message exactly, and the directory still holds only DATA.mdb.